Clicking a column header in the log list sorts the rows by the text shown in the cells, compared code unit by code unit. That gives the wrong order for almost every column. Numbers sort as text, so "9.5" lands after "12.0". Dates sort by their written form, not by time. Blank cells ("----") fall wherever their characters happen to land. Sorting by a column should order the rows by what the cells mean: dates in time order, numbers by value, the kind by its mark. Blanks should stay together after every value, whichever direction is chosen.

Today OnColumnClick stamps each row with its current position as item data and calls SortItems with CompareRowText. That comparison fetches the main window, reads both rows' cell text in the clicked column, and hands the texts to CompareCellText, which orders code units as unsigned numbers. The cause of the bad order is plain: the comparison only ever sees the formatted text, which has already lost the value it came from. Fixing it by parsing the text back into numbers or dates inside the comparison would be fragile. The date format, the blank marker, and any unit formatting would all have to be reversed, and the same work would repeat on every comparison.

The record is already within reach. The hidden column kIndexColumn holds each row's record index, and NoteOnCell already reads it to find the record. I'll pull that lookup out into RecordOfRow, which returns -1 when the text does not scan or is out of range, and have NoteOnCell use it. Before the sort, I'll build m_sortKeys, one key per row position, from ListCellSortKey on the row's record and the clicked column. A row with no record gets a blank key. CompareRowValues then just indexes m_sortKeys by the two positions and calls CompareCellSortKeys with m_sortAscending. It has no need for the column argument any more. Computing the keys once keeps each comparison cheap and keeps the meaning of a cell in one place, next to FormatListCell. I'll clear the vector after the sort so it does not outlive its use.

Elsewhere, the header gains the vector, RecordOfRow, and the renamed comparison. The column helpers replace CompareCellText with CellSortKey, ListCellSortKey and CompareCellSortKeys. The key holds a blank flag, a double, and the date and time packed as 16-bit fields, year first. I also want the numeric columns right-aligned, so ListColumn gets a numbers flag that OnInitDialog uses. The width-fitting code then keeps texts by shape rather than length alone, because month names differ in width.

Edge cases are rows whose hidden index fails to scan, and blank cells in both directions. A test should pin these points:
- "9.5" sorts before "12.0".
- Dates sort across month and year boundaries.
- Blanks come last whether the sort is ascending or descending.
- Equal keys compare as 0.
- The kind column orders by its letter.